The header has small tidiness problems. Its standard includes are not in alphabetical order. One comment paragraph about how the terms words are laid out wraps unevenly. The comment on the per-group position table still calls the "no slot" marker npos, which no longer matches the sentinel the code uses. The header should read consistently so the marker is not misread.

This is a cleanup, with no change in behaviour. The include block lists cstddef ahead of algorithm, while the rest of the block is alphabetical. Moving cstddef after algorithm puts it in line and costs nothing. The Ordfix comment breaks its sentence about ordinal_fixed_prepare after a few words, which leaves a ragged paragraph. I want to reflow it to fill the lines evenly and keep the wording exactly as it is.

The real point is the comment on Group::at. It says a missing pattern/model slot is marked npos. The code now probably uses a named constant, kNone, for that marker. A reader going by the comment could compare against std::size_t npos and get it wrong if the two values differ. So the comment should name kNone. I still need to check that kNone is defined and used wherever at is filled and read, since I am only touching the header text. This needs no test, only a rebuild to confirm the header still compiles.